The fingerprint tests only check the reference disc as the build makes it with xorriso. A user's disc may come from genisoimage, or carry Joliet, Rock Ridge or UDF, or use a higher ISO level. We want tests showing that those images give the same fingerprint, so the supported disc is recognised however it was written.

Today the test helpers can only make an image through xorriso_image. It writes TreeFiles into a temporary folder and runs xorriso with fixed options (-as mkisofs -quiet --norock). It has two branches: under _WIN32 it calls run_linux with unix_path, and otherwise it calls run and throws when the exit code is not zero. A test that wants genisoimage, or xorriso with -R/-J or -iso-level 3, has no way to pick the writer or its options. It also has no way to get the reference disc's files as a folder: there is only the finished image from reference_image(). I will pull the path translation and the program run out into private helpers. I will add iso_image(builder, options, folder, image), which appends -quiet, -o, image and folder after the caller's own options. xorriso_image then becomes a thin call to it.

I will also add reference_files(folder), which runs tools/reference-disc/make-files. The new test can then build that folder once and image it with each writer in turn. For every writer the test should pin the digest against expected_fingerprint(), the count against known_files().size(), and first_unknown as nullopt. The Windows path has to keep going through Wine with unix paths.